The fuzz drivers and tests carry small boilerplate helpers that add nothing. Several drivers define their own do-nothing `Setup` that only returns true. Callbacks such as the machine-code sources and the URL allocator that refuses every request are named free functions that each drivers and test file repeats. Some tests and the fuzz harness also keep private copies of file-reading and directory-listing helpers. I want this noise gone: a driver with no setup should say so plainly, one-line callbacks should sit where they are used, and the driver tables should stay easy to read.

In the static-config driver, `Setup` is a function that always returns true, and both `kStaticConfig` and `kSavedState` point at it. Two more free functions, `MachineCode` and `NoMachineCode`, exist only so that `RunStatic` can pick one by hash parity and pass it to `LoadStaticConfigFrom`. The start-game driver has the same trivial `Setup`, and it also has a `RefuseUrl` function that is used in one place. None of these helpers carry behaviour worth naming. The harness `main` calls `g_driver->setup()` unconditionally, and that call is the only reason every driver needs a setup function.

My plan is to make setup optional. `main` will run the hook only when it is non-null, using `g_driver->setup && !g_driver->setup()`. Drivers with nothing to prepare can then pass `nullptr`. The manifest and package drivers still pass their own `Setup`, so the harness must keep honouring a real hook that returns false.

For the machine code, I will pass lambdas inline through `MachineCodeSource`. The ternary needs a common type, so one arm must be wrapped explicitly in `MachineCodeSource`. The null arm needs a `(const wchar_t*)nullptr` cast so its return type is `const wchar_t*` rather than `nullptr_t`. I still need to check that `MachineCodeSource` accepts a lambda. If it is a plain function pointer, captureless lambdas convert, but the ternary between two distinct lambda types would not resolve without the wrap. The config test's `FixedCode` and `NoCode` become `MachineCodeSource` constants in the same style. In the start-game driver, `g_startGameUrlAlloc` gets a captureless lambda with an explicit `-> wchar_t*`, which keeps it compatible with a function-pointer `StartGameUrlAllocFn`.

The `kStaticConfig` table currently spreads one token per line under clang-format. I will pack them tightly and fence them with clang-format off/on so the formatter does not explode them again. The same goes for the manifest and package tables. Alongside this, the harness's own `FilesIn` can reuse `Snap` to list files, keeping entries that do not end in a backslash, and the `FailingDir` wrapper can be folded into its one caller. In the publish test, the local `Read`, `Md5Of`, `Quote` and `CountEntries` helpers give way to `FileText` and the shared `Md5Of`. That relies on `FileText` being available through the launcher_dir support header, which I should confirm.

No behaviour should change, so the existing tests and fuzz runs should pass as they are. The points worth pinning are these: `RunStatic` still exercises both the with-code and without-code paths, a driver with a null setup starts cleanly, and a driver whose setup fails still exits with the "setup failed" message and return code 2. Replay should still find every file under the failing directories. One thing needs a look: if `Snap` recurses, the filter must keep `FilesIn` limited to files directly in the directory.